The console command tests no longer compile against the reorganised sources. Display lookup and arrangement have moved out of the app layer, and the native OSD now lives under the UI layer. `NativeOSD::show` takes one options struct in place of a long positional argument list. `setValue` takes an explicit transition instead of a bare `true`. The tests also dereference raw lookup results such as `displayWithID`, `colorController`, `overlayController` and the sim's display state. A missing object then crashes the run instead of failing with a clear message. Bring the tests up to date, and make lookups fail cleanly and readably.

Right now this test file includes `app/display_registry.h` and `keyboard/native_osd.h`. Those headers have moved: the display lookup belongs to the display layer as `display/display_lookup.h`, and the OSD belongs to the UI layer as `ui/native_osd.h`. The app-layer include disappears too, and some of the remaining includes get reordered while I'm in there. The other test files being updated alongside this one use the same paths, so I follow them.

The real fragility is in how the tests reach objects. `sendToDisplay2` writes `platform::sim::registryServicesOf(2)->framebuffer`. The arrangement test reads `platform::sim::displayState(n)->mirrorOf`, `->main` and `->bounds.origin`. The colour test calls `orvane::colorController(*norvik)->setValue(...)` directly. If any of these returns null, the test segfaults and takes the rest of the run down with it. What I want is a gtest failure that names the missing thing. The shared `support/lookups.h` helpers give me that. `registryServices(2)` and `systemDisplay(n)` return references and fail loudly when the entity is absent. `knownDisplay(id)` replaces `orvane::displayWithID`. For the controllers, `required(ptr, "description", {})` wraps the raw pointer with a readable name, such as "colour controller of display 2" and "overlay controller of display 3". I pass an empty describer because no device dump helps there. The media-keys and overlay tests already pass file and line through `__builtin_FILE`/`__builtin_LINE`, so failures point back at the caller. I rely on the helpers doing the same when called directly. I could add null checks at each call site with `ASSERT_TRUE`, but `ASSERT_TRUE` doesn't work inside non-void helpers like `sendToDisplay2`, and it would repeat a pattern that is already shared.

`NativeOSD::show` used to take fourteen positionals, most of them defaults: `std::nullopt`, `64` as max, `iconSize`, regular weight, zeros and `1000`s. With designated initialisers the call says only what matters here: display 2, contrast, value 32, and the "1920x1080" text. The next assertion expects "bezel display 2 none 3200/6400". That only holds if the struct's defaults match the old positional values, in particular max 64 and the 100× scaling. I'll check the struct's default for the maximum before trusting that the output is unchanged.

`setValue`'s last argument was a bare `true`, which presumably meant "apply immediately". It is now `orvane::Controller::Transition::instant`, and other call sites in the tests are converting the same way. I keep the same meaning so that "red peak=0.500" and " overlay=0.750" still come out of the gamma and displays commands.

For edge cases, `knownDisplay` returns a shared pointer that I still dereference with `*norvik` and `helmar->`. That is only safe if it fails rather than returning null, which is its whole point. The overlay path depends on setting `disableColorManipulation` and calling `setupControllers()` before `overlayController` has anything to return. That ordering stays as it is, and `required` reports clearly if the handover never happens.

No new behaviour needs tests here. The existing expectations are the pins: the mirror, main and move origins, the bezel line format, the gamma peak and the overlay alpha must all read the same after the move. If a lookup breaks, the test should report the named object instead of crashing.